Reading or writing a named member of an object in compiled script code is slow in the interpreter loop: every such access resolves the member's name through a lookup by text, even when the same member of an ordinary object is hit again and again. Pushing a local or a call argument is also slow whenever it holds an object or null, because only plain values take the quick route. Member access and these pushes should run at close to plain-variable speed, with exactly the results, errors and property semantics they have today.

At the moment, FastPushLocal and FastPushArgument accept only values that PlainValue approves. Anything else falls back to the full push handler. Object values and null are very common in script code, and I believe their copy is just their 16 bytes, because object values belong to the collector and nobody counts them. So I'll add a small predicate, PushedAsBits, that accepts plain values, VALUE_OBJECT and VALUE_NULL, and use it in both fast pushes. Strings, arrays and pointers still go to the slow path, because copying them has to count or own something. The widened H_PUSH_VAR, which now also covers push.v of the call's own locals, relies on these same checks.

For member access, the instruction index is gaining handlers for push.v and pop.v.v at scope -9 with no index. These read and store through the new hooks by the name's named-cell slot rather than by its text. The interpreter therefore needs, for a member id, the slot that Variable_FindInstanceName gives for MemberName(id). I could resolve the slot once while building the instruction index and write it into the code. However, the instance name tables can change after the code is built, so a slot fixed at that point could go stale, or stay negative after the name later gains a slot. A per-id cache that records Variable_InstanceNamesVersion avoids this. The cache is a 256-entry table indexed by the low byte of the id. An entry is trusted only if it is set, matches the id and matches the version. A collision or a version change simply resolves the slot again. A negative slot is cached as well, and the slot hooks are documented to accept it. The table is static and unsynchronized, which is probably fine only if the interpreter runs on a single thread; I still need to confirm that.

Tests should cover several cases. A member read and write should give the same results as before. A member whose name gains a slot after its first access must be read through the new slot. Two ids that collide in the cache, such as id and id+256, should alternate correctly. Locals and arguments holding objects or null should push correctly, while string and array locals should still keep correct reference counts.